Changing the data table's shape leaves the grid view out of step. Adding, deleting or renaming a column, or choosing a different number of data rows, updates the document's table, but the grid is never told that rows or columns came or went. It can keep showing the old size, with the summary block spanning the wrong row. When a row-count change stops partway with a conversion error, the grid must still end up consistent. The grid should follow every structural change at once, and keep its selection and current cell instead of rebuilding from scratch.

Right now the only thing DataTableModel can tell the views is cellsChanged(), which emits dataChanged over the whole current range. That covers new text but not new shape. Column and row-count edits go straight to DataTable, so QTableView never gets the begin/end insert or remove notifications it needs. The grid's idea of rowCount and columnCount stays stale, and the summary span set once in the DataStringGrid constructor stays on the old row. The fix is to send these structural edits through the model: addColumn, deleteColumn, renameColumn and setDataRowCount, each wrapping the table call in the matching Qt notifications. Model column c shows table column c + 1, so a new table column lands at model column columnCount(). Deleting table column C removes model column C - 1. Column 0 and out-of-range columns are ignored. A rename only needs headerDataChanged.

I could call beginResetModel/endResetModel for all of this and be done, but a reset throws away the selection and current cell, which GridEvents relies on. Proper insert and remove notifications keep them. Data rows end where the summary block begins, so growing inserts rows old..n-1 and shrinking removes n..old-1. For n equal to the current count, or not in DataTable::ROW_COUNT_CHOICES, I just pass the call through to the table and emit nothing.

The awkward part is that DataTable::setDataRowCount also clears a shown fit and re-plots through its host. That probably calls back into cellsChanged, which would emit dataChanged while rows are half inserted. So a changingRows_ flag, restored by QScopedValueRollback, silences cellsChanged for the duration. The table call may also stop with an error from a cell that doesn't convert. A small scope guard therefore always calls endInsertRows or endRemoveRows and then emits one full dataChanged, so the views are never left inside an unfinished change.

On the view side, applySummarySpan must call clearSpans() first and rerun on rowsInserted, rowsRemoved, columnsInserted and columnsRemoved. Callers that currently touch DataTable directly for these edits still need a look so that they go through the model. Tests should run QAbstractItemModelTester over the model. They should also check the exact rowsInserted and rowsRemoved ranges, that no dataChanged fires mid-change, that the flag is reset and the rows are ended after an error, and that deleting column 0 does nothing.